On the scale detail form, capturing a gross or tare weight and taking a conference weight are meant to follow the same rules, yet each repeats its own file-or-link handling. A missing weight file is detected by a separate existence check before the read, so the two can disagree. Also, when altering the scale weight is allowed and the user has typed a date, that date is dropped whenever the related weight control is not visible. Capture and conference should share one rule, and a typed, modified date should always be kept.

Today `capturaPeso` and `conferencia` each work out the weight on their own. When `arquivo_balancao` is null, they write `Numero()`, the link's last stable weight. Otherwise they call `QFile::exists` and, if the file is absent, warn with `captura::mensagemArquivoNaoEncontrado` and abort. Only after that do they call `captura::lePesoArquivo` and write the weight when the result is `Lido`. The two copies are nearly the same. The one real difference is that the capture also stamps the date and hour through `carimba` when a weight was taken.

The existence check is a second opinion on something the reader already reports. `lePesoArquivo` has a `NaoEncontrado` state of its own. If the file disappears between the `QFile::exists` call and the read, the user gets no message and the field silently keeps its old value. I want one place that decides, and I want it to use the reader's verdict. So I'll add a private `pesoCapturado()` returning `std::optional<double>`, declared in the header, which needs `<optional>`. It returns `Numero()` when there is no weight file. For `NaoEncontrado` it warns with the same message and calls `ui::abort()`. For `Lido` it returns the weight. Any other outcome returns nothing, so the field keeps what it had. With that, both callers become "if there is a weight, write it". The capture also calls `carimba`. The conference then writes its date and user as it does now. The `QFile` include is no longer needed.

Returning an optional is better than letting each caller look at `captura::PesoArquivo`. The callers only care whether a weight arrived, and the abort on a missing file has to be identical in both. An optional also keeps the present rule that an unreadable file writes nothing and, in the capture, stamps nothing. "Líquido (Kg)" is still recomputed from the stored gross and tare either way, as it is now.

In `carimba`, the decision to keep the typed date currently also requires `(bruto ? adrock_peso_bruto : adrock_tara)->isVisible()`. `isVisible` depends on whether the control happens to be on screen at that moment, which is a display matter. It does not say whether the user typed a date. The remaining conditions already express the intent: `PERMITE_ALTERAR_PESO_BALANCAO == 1`, a non-null typed value, and `isFieldModified` on the date field. I'll drop the visibility test. Otherwise a date the user deliberately entered can be overwritten by the server's time with no warning.

While I'm in `FormShow`, the list of conference widgets is written out twice, in the "not permitted" branch and in the fallback branch. I'll name the list once and fold the condition into `PERMITE_CONFERIR_PESAGEM != 0` together with one of the flags set. The result is identical: everything is disabled unless conferring is permitted and a flag is on. In that case the panel is enabled and each side follows its own flag, with `MemoObsConferencia` left alone as before.

A test should cover these cases. A missing weight file should warn and abort in both capture and conference, writing neither weight nor date. A file that is present but unreadable should leave the field unchanged. In the capture case it should also leave the date and hour unchanged. With no file configured, the link's number should be written. With alteration permitted and a modified typed date, that date should be stored whatever the weight control's visibility. The conference widgets' enabled state should match the old behaviour across the permission and flag combinations.